When the host has been taken down with `ethcfg down`, the status output gives no sign of it. The text view prints an empty daemons table, which looks like every daemon has crashed. The JSON view says nothing about the host being down. It also leaves out the per-port count of RADIUS faults, even though that count is known. Status should say plainly when the host is down and that its daemons stay stopped until the next apply. It should show a clear "none running" line when no daemons exist. The JSON should carry the down state and the RADIUS fault count so that scripts can act on them.

Right now `status_table` prints a header with the host file and state directory and then the ports table. After that it always prints "Daemons" followed by `table(daemons)`. When `host.daemons` is empty, that table has only its NAME/PORT/PID/STATE header row. That is the confusing output users get after `ethcfg down`. Nothing in the text or in `status_json` shows that the host was stopped on purpose, so a down host and a broken host look the same.

The Host model probably needs a `down` flag, set by the status collector from whatever marker `ethcfg down` leaves in the state directory. That part lives outside this file and still needs a look. In this file I print a sentence under the header when `host.down` is true. When the daemon list is empty I print "  none running" and skip the header-only table. I keep the empty check separate from `down` on purpose. A host that is up but has no daemons configured or running should also read as "none running", not as an empty grid. In `status_json` I add a top-level `down` boolean. In `dot1x_json` I add `radius_faults` from `p.radius_faults`, next to `guest_vlan` inside the same branch, so it only appears where the other 802.1X fields appear. The Port struct probably needs that field filled in by the collector if it doesn't have it already.

Tests should cover four things. First, a down host with no daemons shows the down sentence and "none running", with no NAME/PORT header. Second, an up host with daemons still renders the full table and no down sentence. Third, the JSON has `"down": true/false`. Fourth, an 802.1X port's JSON includes `radius_faults` with the collected value.